On a Wayland session without XWayland, showing a message box on Linux ends the process. FLTK prints a line that does not include the box's caption or text, so the user never learns what the program meant to say. When no X display is available, the message should still reach the user, and the program should carry on as if the box had been read.

Today LinuxToolkit::ShowMessageBox goes straight to FLTK. It sets fl_message_title from the caption and relabels fl_close to read "OK". FLTK needs an X display for this. When it cannot open one, it exits on its own, and its last line does not repeat the caption or the text. The program already asks whether an X display is reachable through GdiDisplay() in x_device_contexts.h. The settings dialog factory is gaining the same check and throws a RuntimeError when it fails.

A message box is different, though. Throwing from it would only replace one lost message with another. So I write "kelvora: caption: text" to standard error and return, treating the box as acknowledged. Callers that wait on the box should then go on normally; that probably needs a look. A test should pin down that with no display, ShowMessageBox returns, writes both the caption and the text to stderr, and never calls into FLTK.